A long-running `select into` cannot be cancelled today. Once the copy starts, a client cancel does not stop it, so a huge cross join keeps the session busy until the copy finishes on its own. A cancel should stop the copy just as it stops any other query. It should leave no target table behind and no mark that the database had an unlogged change. Transaction dumps should then keep working, because nothing unlogged actually landed.

Right now `runSelectInto` opens a `BEGIN IMMEDIATE` transaction, runs the copy and commits. On a `SqliteError` it rolls back and reports the failure through `failStatement`. Nothing inside that path checks the sink's `cancelRequested()` while SQLite is grinding through rows, so a cancel sent by the client has nothing to act on until the statement ends. For a nine-way cross join that may never happen.

My fix is to install a SQLite progress handler on the connection for the duration of the copy. Every 2000 virtual-machine steps it asks the `ResultSink` whether a cancel has been requested and returns nonzero if so, which makes SQLite abort with `SQLITE_INTERRUPT`. A small RAII guard removes the handler on every exit path, so later statements on the same handle are not affected. In the catch block the rollback already runs first. After it, I check for `SQLITE_INTERRUPT` or a pending cancel, and return an outcome flagged `cancelled` instead of an error message. That way the client sees a cancellation rather than a spurious failure. Because the rollback covers the table creation, no table survives. The unlogged-change mark is probably set only after the commit, which I still need to confirm.

The test builds a 16-row table, enables `select into`, and takes a full dump. It then sends a 16^9-row `select into`, waits briefly and calls `cancelAll`. It should pin down three things: the cancel succeeds, querying `huge` raises error 208 because the table does not exist, and `dump tran` to a file is still accepted afterwards.